The X error trap syncs with the server three times per use: when it is created, when Failed() is checked, and when it is destroyed. Each sync is a full round trip, even when nothing is outstanding. Per frame, the server should wake only once, to answer what was actually sent.

Right now ErrorTrap calls XSync in the constructor, in the destructor, and in Failed(). A typical frame opens a trap, sends some requests, checks Failed(), and closes the trap. That costs three round trips. At least one of them finds nothing pending: after Failed() has synced, the destructor's XSync has nothing left to wait for. The same holds for the constructor when the previous trap just synced.

I want a private helper that skips the round trip when every request issued so far has already been answered. It compares NextRequest(display_) - 1 with LastKnownRequestProcessed(display_). If they are equal there is nothing in flight, so any error has already been delivered and the gErrorSeen read stays correct. Otherwise it falls back to XSync.

Tests should check two things. An error from a request made inside the trap is still reported by Failed(). A trap that is created and destroyed with no requests in between issues no extra sync.